Today a single web request for the camera picture keeps every frame being encoded for the next few seconds, even after that client has its picture. This wastes encoder work. It also means a client that waits longer than that window is no longer guaranteed a fresh picture. A client waiting for a newer picture should keep encoding going until one picture is handed over, and no longer.

Right now `PictureDemand` stores the time of the last web request. `Wanted` returns true while `nowMs` minus that time is below `kWebHoldMs`. The web server notes a request at the top of `AwaitFreshPicture`, before it checks whether the published picture is still fresh or the camera is silent. So even requests that return at once hold the encoder busy for the whole window. I'd rather count asks than time them. `webAsks_` is an atomic counter the web server bumps only after it decides to wait for a newer sequence. `webServed_` is owned by the window thread and set to the ask count when `OnFrameMessage` hands a picture over. One picture then serves every client that asked before it.

`Wanted` no longer needs `nowMs`, so `PictureWanted` and all the test calls drop that argument. Tests should pin down three things. Two asks stay wanted until a single `NoteHandedOver`. A request that returns early, because no camera is delivering, asks for nothing. A waiting client makes the next picture wanted, and nothing is wanted once it is served.